When the command window is restored as visible at startup from the ini setting, rather than opened from the View menu, it never gets the command layer. Commands typed into it are silently dropped even after the main window appears. It should start sending as soon as the main window is shown. Separately, a stray busy code 3 after a batch has ended leaves the window looking busy until a 0 arrives. It should stay idle.

Today a command window that is visible before the main window shows has a null `CommandLayer()`. Typing "A" and pressing Enter writes nothing to the port and raises no exception, which is right at that point. The current test stops there and treats "does nothing" as the whole story. The trouble is that nothing later hands the layer over. The handover probably happens only on the path where the user opens the window from the View menu, so a window restored from `CmdWindow/Visible` stays inert for the whole session.

I want the handover tied to the main window being shown, not to how the command window became visible. Setting the layer when the form is built is not an option, because the main window's command layer probably does not exist yet; that is why the pointer is null before `Show()`. So once `App().Show()` has run and events are processed, `CmdStrForm().CommandLayer()` must equal `Main().CommandLayer()`. I'll check the View-menu path still works and doesn't assign the layer twice in a way that matters. The test should write the ini flag, start without showing, and confirm a command typed then is dropped quietly. After `Show()`, typing "A" must produce exactly "A41\r" on the port.

On busy handling, `SetBusy(3)` with no batch running currently acts as busy, and only the next 0 clears it. A 3 marks a batch end, so a second 3 after the batch has finished should be ignored and leave the window idle. The batch test should pin that the window looks idle immediately after that extra 3, with no 0 needed.